The custom action entry points that the installer calls, SetupArchiveServer and SetupArchiveServerSilent in this file and the others across the installer DLLs, run their bodies directly. A C++ exception or other failure that escapes one of them crosses the exported WINAPI boundary into Windows Installer. What happens then is undefined or ends in a crash, and nothing useful reaches the install log. Every exported action should instead fail in a controlled way that is logged under its own label.

Right now SetupArchiveServer and SetupArchiveServerSilent are extern "C" WINAPI functions that do all their work inline. They read settings, build the wizard path, call gbGetProperty and split CustomActionData, then hand off to runWizard. Anything thrown inside them, for example from a std::u16string allocation or the field handling, unwinds straight out of an exported C function into msi.dll. That is not defined behaviour, and the log gets no entry explaining it. The same pattern holds for every exported custom action in the project.

I plan to add a shared helper, guRunGuarded, in support/entry_guard.h, which takes the install handle, a label and the body to run, and catches whatever escapes. I am not putting a try/catch into each export. That would copy the same logging and error-code mapping into every file, and the copies would drift apart. For this file I rename each body to a static function (setupArchiveServer, setupArchiveServerSilent), so the bodies keep their logic. The exported names stay the thin wrappers, and the names the MSI tables call stay the same. The labels I pass match the strings each body already uses for its own logging.

Other files need the same wrapping. I also need to watch for one export calling another: UpdateProtkDat calls UninstallProtkDat, so it should call the inner static function and not go through a second guard. Tests should check that a normal return code comes back unchanged through the guard. They should also check that a thrown exception becomes a failure code with a log line under the right label and does not escape.